Context files that a user links elsewhere are not yet covered for links that lead to something other than a regular file. If a context file is a link to /dev/null, saving should quietly succeed and keep nothing. If it is a link to a FIFO or a socket, the save should be refused with a report that names what the link leads to. In every case the node and the link must stay exactly as they were, and no leftover temporary files should remain. This matters because a save must never replace or clutter a special file the user has put in place.

The settings side now refuses files that are not regular ones. Its messages read like "it leads to a FIFO, not a regular file", and settings tests cover FIFOs, links to devices, oversized files and folders. Context files go through a save path of their own, and nothing in this test file checks how that path treats a link whose target is a device, a FIFO or a socket. I want a test for the link case, parallel to the settings one. I still need to look at whether the context save code itself needs adjusting to match.

The cases are /dev/null as a character device with makedev(1, 3), a FIFO and a socket. I make each node with mknod in a separate folder and link a ".kvx" name in the test's dir to it. That way any temporary file a save might create beside the link's target would appear in that folder. makedev needs sys/sysmacros.h. A character device usually needs privilege to create, so when mknod fails I print that the case is skipped and go on rather than fail. The FIFO and socket cases should normally run unprivileged.

For /dev/null, Save should return true and report no errors, since writing to a discard device is a legitimate user choice. For the FIFO and the socket, Save should return false with exactly one error. Its description should contain ", a FIFO, not a regular file" or ", a socket, not a regular file". I check for the substring so the path and the wording before it can vary. I print the description on failure to make a mismatch readable.

After each save I lstat the node. Its type and st_rdev must be unchanged, which proves it was not renamed over or replaced by a regular file. The ".kvx" name must still be a symlink, so the save did not swap the link for a file. At the end I check that the nodes folder holds no hidden ".lumori-save-*" entries, so a refused or discarded save leaves no temporary file behind.